The receiver's tuning range (5 kHz to 30 MHz) is written out separately in several places: the memory scanner, the typed-frequency check and the network control. Each copy could drift from the others. All of them should read one shared definition of what the receiver tunes.

Right now the memory scanner keeps its own lowestMhz of 0.005 and highestMhz of 30. MemoryScanner::validFrequency uses them to accept a typed frequency only when numberOfText parses it and the value lies inclusively within that range. The number-text header carries the same pair as lowestMHz and highestMHz. Network control has its own lowestHz and highestHz in hertz. Three copies of one fact is the problem. The receiver definitions are moving into link/receiver.h, so the scanner's local constants should go. validFrequency should then compare against the shared lowestMHz and highestMHz from that header instead.

I keep the negated comparison. That way a NaN from the parser is still rejected, and both ends stay inclusive. I still need to check that receiver.h really exposes the MHz-named values in the rxdeck namespace, since network control refers to receiver::lowestHz. The scanner lives in rxdeck::memoryscan, so name lookup should probably reach them. A test should pin down that 0.005 and 30 are accepted, and that values just outside, an empty string and text that is not a number are refused.